The main-window navigation tests fail whenever a menu item or button leads to a real command that asks something, like a message box with choices, a text prompt or a form, because no script exists for it. These tests only check where a control leads, so such questions should be cancelled without counting as failures.

Right now ScriptedDialogs records every request it has no script for in unanswered_, including message boxes with more than OK, text prompts from takeText, and forms in execForm. The window test's cleanup then verifies that list is empty. As commands like the records statistics window stop being stubs that only call commandReached and become real forms, following a control starts raising questions the navigation tests never meant to script. Scripting each one there would tie those tests to every command's dialogs, and those dialogs belong in the commands' own tests.

So I'll give ScriptedDialogs a declineUnscripted switch, off by default, so other tests stay strict. When it is on, the unscripted request is still cancelled in the same way but is not recorded. Forms are still appended to shown_. The window test turns it on in init and drops the unanswered check from cleanup. A test should confirm that strict mode still records requests it has no script for.